The workbench panels float over the demo picture. They are translucent, sit at fixed widths in corners of the window, and grow to fit their content, so they hide part of the frame being edited. On Mesa's software rasteriser every pixel they blend also costs time. A status message can disappear among the transport's rows, and the "Data file changed" question dims the whole picture. At every window size the overlay supports, the transport and channel panels should sit beside the whole picture and never over it, and each should fill the space it is given. Status and questions should stay visible without hiding or darkening the picture.

Today `draw_transport` and `draw_channels` place themselves. Each sets its position with `ImGuiCond_FirstUseEver`, the transport at the bottom-left corner and the channels at the top-right. Each is limited to a fixed width (`transport_width` 560, `channels_width` 400) and uses `AlwaysAutoResize`. Their height follows their content, and the overlay's style makes them translucent. Nothing ties them to the demo picture, so they overlap it whenever the window is small or the content is tall. The comment at the top of the file even accepts that cost as the overlay's share of the window.

The fix is to let a layout decide where things go and have the panels obey it. The overlay now gets a `place` step that arranges the picture, transport and channel rectangles for the window size. The demo draws into the picture rectangle, and each draw function takes its `rect` and applies it with `SetNextWindowPos` and `SetNextWindowSize`. The panels become fixed: no title bar, resize, move, collapse or saved settings, and no background, so the demo's clear shows through and the rasteriser fills only widgets. I could keep the floating windows and just clamp them out of the picture, but auto-resize would still fight that. A panel whose size is given must instead spread its content over that size.

That changes the contents. The key table no longer shows a fixed `key_rows` worth of rows. It takes whatever height remains down to the panel's foot, with at least `min_key_rows` plus a header, and it scrolls. Mixer entries can be many, so "Make constant" moves above them and the entries go into a child region that scrolls in the space left. In the channels panel, collapsing headers per record make the height unpredictable. I replace them with the records as selectable tabs of equal width across the top. Below the tabs goes a byte and room line for the selected record, then its nine channels. Picking a tab changes `selected.channel.record` and clears the key. The channel labels' IDs now only need the channel index, because only one record's channels are listed at a time.

The transport has a fixed height, so the loop-marks text moves from the button row onto the time row, and only when a mark exists. The status line is pinned `status_lines` lines above the panel's bottom padding. It is pushed no higher than the current cursor, coloured by `status_failed()`, and clipped to its two lines. Its screen rectangle is handed back through the new `status` out-parameter, because the overlay probably wants to know exactly where that text lands. The reload modal is centred over the transport rectangle, and the modal dim colour is made transparent, so the question neither covers nor darkens the picture.

Elsewhere, the overlay stores the layout and calls the panel functions with their rectangles. It also drops `style.Alpha`, and it collects window rectangles after `ImGui::Render`, so ImGui's fallback window is retired first and does not show up as a phantom rect. The header's declarations change to match.

The tests should build the workbench at several window sizes, from the smallest the layout fits upward. At each size, every panel rect the overlay reports should lie outside the picture rectangle. The demo's next frame should still be identical after the overlay draws, since the GL state has to come back whole. The status rectangle should fall inside the transport. A long status should stay within its two lines. The tabs should switch records and reset the selected key.